Reading a map's events (ids, names, positions and pages) happens only inside the listing tool's source, working from a whole map file. Other parts of the project, such as the text conversion of data files, need the same events. They should all read them the same way, so that names and pages agree everywhere.

Today the tool's readMapEvents looks up "RPG::Map.@events" in the MarshalFile and walks the hash pairs. It skips any value that is not an Object and takes the id from the key. It reads @name, @x and @y, then fills each page through readMapEventPage, which already lives in the shared event records code. Keeping the loop private to the tool would force a copy wherever else events are needed, and the copies could drift. I'll move the loop into the shared code next to readMapEventPage, declare it in the header (which then needs <map>), and have it take the events hash value rather than a file. A caller holding only the map's value can then use it without going through a file path.

The tool keeps a thin wrapper that returns an empty map when the path is missing. In the shared version I read ids and coordinates through integer() and narrow them to int32_t, instead of calling fixnum(). Whether that matters for anything outside the fixnum range still needs a look. Tests should pin down three things: non-object entries are skipped, a map without @events yields nothing, and ids, names, positions and page counts come out as before.